The RINEX writer has to handle the first GLONASS slot, R01, correctly. A receiver that tracks the satellite in slot 1 should see it in three places: its observation record in version 3 output, its satellite list in version 2 epoch lines, and the GLONASS SLOT / FRQ # header entry with its frequency channel. The current regression test only uses slot 2, so this lowest slot boundary has no coverage, and any off-by-one in how slots are numbered would go unnoticed. Slot 1 should come out as R01 everywhere, with its channel (3 in the test) listed next to it.

The regression test BlankSignalsExactSecondsSlotsAndTimeOrder builds a log with a GLONASS almanac string giving slot 6 channel −7. It then adds one E5 epoch with two GPS signals, an unmeasured GPS satellite and a GLONASS measurement r2. That measurement is built with satellite number 2 and commented as channel 3. The test expects "R02" in the version 3 observation line and "G03G05R02" in the version 2 epoch satellite list. It expects the header entry "  2 R02  3 R06 -7", so two satellites are reported: one with channel 3 and R06 with −7. Only slot 2 is used, so the lowest valid slot never runs through the writer.

Slot 1 is the value that exposes numbering mistakes. If any step treats the raw satellite number as zero-based, or rejects 1 as a sentinel, the satellite could come out shifted or go missing, and a test on slot 2 would not catch it. I want the existing case to sit on that boundary. A second GLONASS satellite would change the epoch counts, the satellite list and the header count across several assertions. Moving the one GLONASS measurement from 2 to 1 keeps the rest of the scenario intact and still covers the slot-numbering path once.

This probably depends on how the code that maps a GLONASS measurement's satellite field to its "R" identifier handles slot 1. That code still needs a look to confirm that 1 maps straight to R01, with no offset and no range check that drops it. I also need to check that the slot/frequency table places the channel from this measurement under slot 1 and keeps the almanac-derived R06 −7 entry as it is. The header count should stay 2, with R01 sorted before R06.

The test has to fix slot 1 in all three outputs at once. The version 3 record is "R01" followed by the pseudorange, phase, Doppler and SNR fields, which are unchanged. The version 2 epoch line reads "G03G05R01" with three satellites. The header line reads "  2 R01  3 R06 -7", and the GLONASS COD/PHS/BIS line still follows it. The other epochs stay as they are: the L2C-only epoch, the exact-second epoch and the event epoch with flag 5. So does TIME OF FIRST OBS, since the slot change does not touch them.

I will also update the inline comment on r2 to say "R01: channel 3". That way a reader can see that this measurement is the source of the first header entry. The comment also marks that the slot was chosen on purpose as the boundary case, and is not an arbitrary value.